Clicking on the map to add a waypoint when the plan already has an arrival goes wrong in two ways. If the click picks nothing, for example because no layer is shown or because airports cannot be picked while the airport view runs, the plan still changes: the arrival gets copied and the plan grows. If an airport is picked en route, it takes the arrival's place, but the old arrival stays behind it. In both cases the plan is quietly corrupted. A click that picks nothing should leave the plan exactly as it was, be refused, and say why. A picked airport should simply replace the arrival.

In AddWaypointAt, outside insert mode, the code calls DuplicateTail whenever tail is above zero. That moves the arrival down one slot so the slot at tail can be filled by whatever WalkNearest picks. Nothing checks whether anything was actually picked. With no pick, the slot at tail still holds the arrival, and the copy below it stays too. With an airport picked past the first leg, the entry is overwritten but the copied arrival is still sitting at tail + 1. The tail == 1 branch sets the arrival and the tail == 0 branch handles the departure. Neither covers a tail above one.

My plan is to record, before duplicating, whether the arrival will really move: tail is above zero and the slot at tail is not the end marker. I also save the waypoint that currently lies at tail + 1. The pick callback sets a flag. If the arrival moved and nothing was picked, I put the saved waypoint back at tail + 1 and return a refused outcome. Its status is kNothingPickedInAirportViewText while the airport view runs and kNothingPickedText otherwise, so the user learns whether airport view was the reason. When tail > 1 and something was picked, I restore the same saved waypoint below the new entry, so the old arrival is dropped instead of kept, and report "Found " plus the entry's values.

I am not reworking DuplicateTail itself, because the tail == 1 path relies on it. Undoing the effect locally, only when it turns out to be wrong, is the smaller change. Restoring from a saved copy also avoids guessing what the slot below should hold. The case of an empty plan with tail 0 and a blank slot must keep working as before, which is why the guard requires a real arrival.

The test builds EHAM, BIKF, SPY, giving three listed waypoints with tail at 2. It then clicks near EGPH in four setups: no layers with airport view on, airports shown with airport view on, no layers with airport view off, and airports shown with airport view off. The first three must leave EHAM, SPY, BIKF unchanged, mark the outcome refused, and give the matching status text. The last must yield EHAM, SPY, EGPH, not be refused, and report the Found status. In every case tail must remain 2.